When a template's logo, seal or layout picture is missing or unreadable, the designer handles it badly. A missing picture is reported without naming the file, and the card silently switches to a stock file, so the next save points the template at that file or writes over it. A corrupt picture, or one whose contents don't match its extension, can break the open. A recent-list entry whose file is gone takes over the card's path, so saving creates a file there. Every way of opening a template should name the broken file and keep the card's own path. A save should write only the card's own files.

Today LoadTemplatePictures works through the seal, the logo and the layout picture one at a time. It finds each with FindTemplateFile and loads it through a local LoadPicture, which picks the decoder from the extension. When a picture can't be found, the code shows a fixed message such as kSealMissing and rewrites SealPath or LogoPath to a stock file in the current directory, and TemplateBGPath to Mode/Untitle.JPG under DataDir. That rewrite is the root problem. The card stops naming the template's own file, so the next 保存 stores the stock path in the template and may write the picture over the stock file. Picking the decoder by extension causes the second problem. A PNG saved under a .bmp name goes to the BMP reader, and a 0-byte or cut file raises an exception in the middle of a load. Nothing then says which file was at fault.

My approach is to read all three pictures before the card changes. The reader decides the format from the file's first bytes: a PNG signature, the JPEG start marker, or "BM". It throws a plain-language reason when the file is empty, holds no pixels, or is something else under a picture extension. LoadTemplatePictures then takes the already-read results. A picture that loaded is assigned to its image. One that didn't leaves the image empty, or the stock picture for the layout, and the card keeps naming the template's own file. The message names the file and gives the reason instead of "可能是" guessing. The save path then has to avoid writing a picture the card never read. I still need to check that it skips those.

I considered the other option the code suggests: keep the stock fallback and only add the file name to the message. It fixes the wording but keeps the real harm, because the template would be saved pointing at Untitle.JPG or ZhangPic.bmp. Reading by extension with a catch around it would also still reject a valid PNG named .bmp, and other programs write files like that.

The recent list in TFormFileList::Button1Click has the same flaw from another side. It assigns the missing path to main->TemplatePath before reporting, so a save makes a new file where the dead entry pointed. The card on screen should keep its own path, keep any unsaved change, and not arm OpenNoDialog. The message should add the mapped path after "文件不存在!" unless the entry is empty. The start-template failure message that blames double spaces in the path should also name the template and the cause. That lives elsewhere and needs a look.

The tests have to cover every way in. That means 打开, the recent list, 模板库, 自定义模板, 新建 with a library template, 新建 with 空白模板, and the command line. Each runs against a table of faults on each picture (the command line only against its 0-byte and displayable rows): 0 bytes, cut to 30 bytes, random bytes, missing, a PNG under a .bmp name, and a CMYK JPEG. The last two must display at 97×61 with no message. The others must produce a message naming the file, with no "可能是", and an empty logo or seal image.

After 保存, card A's own files, the stock Untitle.JPG, the template opened and the broken picture must all be unchanged byte for byte. A missing picture must still be missing. One edge needs care: 空白模板 already names the stock layout picture, so its displayable-layout cases are skipped. Separately, a gone recent entry must leave A's moved title saved into A.pmt, and a layout missing at open must still be the stored layoutPath after the save.